The save dialog for MARC output offers only two choices, "ISO(2709)" and "txt", and both write GBK ISO 2709 records. Users who need GB18030, UTF-8 ISO 2709 (for Koha and similar systems), MARCXML, or a plain field-per-line listing have no way to get them. Whatever type is picked in the dialog should be what the run writes. A run also appends to an existing output file without saying anything, so the user should be told when the file already holds records. They should then be able to choose between appending, replacing the file, or not converting at all.

Today the UI interface's SaveFile returns only the chosen path. The dialog's filter carries type names, but the caller never learns which one the user picked. The Qt implementation's comment says no question is asked when the file exists because records are always appended to it. Message has only Ok and YesNo buttons, with Ok, Yes and No as answers, so a three-way append/replace/cancel question can't even be asked. To let the chosen type decide the output, I give SaveFile an optional out parameter, chosenType, that receives the index (from 0) of the selected filter entry. It defaults to nullptr so existing callers such as OpenFile-style uses and the import paths compile unchanged. Returning a struct would force edits at every call site, and guessing the type from the extension doesn't work because several types share *.iso or *.txt.

I add YesNoCancel to Buttons and Cancel to Answer. The Qt side maps Escape to Cancel. In ScriptedUi, an empty messageAnswers queue should still answer Yes to any question, so I reword the comment from "Yes/No" to "a question". For tests, ScriptedUi gets a saveTypes queue alongside saveAnswers. Each SaveFile call pops one type, using 0 when the queue is empty, and writes it through chosenType only when a pointer was given. The Qt code looks up the selected name filter's index in the split filter and clamps a missing match to 0. The window should still range-check the index, since any Ui implementation could return anything.

Elsewhere, the window builds its filter from a table of types and keeps the two old entries first. A save-dialog test therefore checks only the filter's prefix. Before starting, the window inspects the output file and asks the new three-way question. A test should pin that the chosen type (MARCXML) is what gets written. It should also check that Cancel leaves the file untouched and Start enabled, Yes appends, No replaces, and that mixing GBK and UTF-8 in one file is refused with a replace-only question.